The copying of an instrument's facts, the decimals, the stop loss and the price into a position request is written out by hand in several places: the test helper, the command-line position sizing and the workspace notice. The watchlist is about to need the same request for a new lots column. Each new copy is a chance for one field to be missed or to drift from the others, so the request should be built the same way everywhere.

Today each caller makes a TPositionRequest and sets ContractSize, BaseCurrency, QuoteCurrency, LotStep, MinLot and MaxLot from a TInstrumentFacts, then sets Decimals, StopLossPips and Price from its own values. The copies match field for field. The only difference is where the values come from: the settings in PositionOf, Decimals_ and the computed stop pips in the workspace, and the arguments in the test helper. I'll put one builder next to InstrumentFactsOf that takes the facts, the decimals, the stop loss in pips and an optional price. Price stays optional because PositionOf and the workspace may have no last price. The test passes a plain double, which converts.

I'm not adding a constructor to TPositionRequest, so it stays a plain struct and callers that set fields themselves still work. All three callers switch to the builder, and the watchlist lots code can then use it as well. The existing PositionSize tests go through RequestOf, so they should now exercise the builder and confirm nothing changed. The new cross-rate test covers sizing EURGBP with listed rates given either way round.